We write the demo workspace's files ourselves, and they are SQLite databases with a .TPS extension. Today we only check them with our own code. A file that our reader accepts but that is damaged as SQLite would go unnoticed until someone opens it with other tools. We want every table file the demo seed produces to pass the standard sqlite3 shell's integrity check. On machines without that shell, the check should be skipped rather than fail.

The existing demo-data test loads the sample workspace and runs our own checks on it, for example reading address 5 through the QXADRES1 key and comparing its memo. That only shows our own code can read back what it wrote. If the writer produces pages or indexes that real SQLite considers inconsistent, our tolerant read path could still succeed. So I want a judge that is independent of our code. The sqlite3 command-line shell running PRAGMA integrity_check is the obvious one. Linking another SQLite copy into the test would be heavier and less independent.

The new case in the same fixture seeds the demo data from the seed directory under the source tree, and asserts that seeding succeeds, showing the returned error string if it does not. It then goes through every file the seed writes: QXADRESS, QXADRTKP, QXADRAKT, QXADRLND, QXADRORT, QXADRSTR, QXADRBRA, QXATTMAT, QXAKTATM, QXACKUSR, ORB and ORBEN, each with the .TPS suffix. For each one it runs the shell, sends the output to a file in the fixture's directory, and requires a zero exit status and output of exactly "ok\n". Both messages carry the file name so a failure points at the right table. First I probe for sqlite3 with command -v and call GTEST_SKIP when it is missing, so environments without the shell do not turn red. The probe and the command need std::system, which means including cstdlib.